Several test files each carry their own private helpers for giving a file a last-write time in local time and for building a local SYSTEMTIME. The same small pieces get written again wherever they are needed. They should live once in the shared test support, so every test file uses one version and the copies can't drift apart.

This test file defines its own SetLocalWriteTime and Local in an anonymous namespace. SetLocalWriteTime converts a SYSTEMTIME through SystemTimeToFileTime and LocalFileTimeToFileTime, opens the file with FILE_WRITE_ATTRIBUTES and calls SetFileTime. It checks each step with ASSERT_TRUE. Those two helpers are the only reason the file includes common/win32/Handles.h and Utf.h. The shared test support is gaining both helpers, with defaults for hour through milliseconds in Local, so I can delete the local copies along with those two includes. The remaining code still calls SetLocalWriteTime and Local, and gets them through support/TestSupport.h.

One behavioural difference needs care. The shared SetLocalWriteTime throws std::runtime_error on failure instead of using ASSERT_TRUE, which only works inside a void function. Throwing works from any caller. A failure still fails the test, because gtest reports an uncaught exception. I should check that the calls here still resolve once the anonymous-namespace versions are gone, and that no other test file keeps its own copy that would now collide or be ambiguous.